In the exported analysis pages, the figure table starts straight after the charts with only blank lines between, so it can begin near the bottom of a page and split away from the rules that go with it. The figure-name column is also too narrow for longer names. The table should open on a fresh page, with more room for names.

Right now `addAnalysisPages` inserts the chart images, then two empty `plain` blocks, then the bold `tableHeading`, then the table from `addTable`. The two empty blocks only add vertical space. Where the heading lands depends on how much room the charts leave, so the heading and table can begin low on a page. The table and the rules after it, which are meant to be read together, then end up split. I could add more empty blocks, but that still depends on chart height. Instead I give the heading's block a copy of `plain` with `PageBreak_AlwaysBefore`. That forces a new page no matter how much the charts take up, and it replaces both spacer blocks. One edge case: if the charts end exactly at a page boundary, the break probably does not add an extra blank page, but that is worth checking.

The column widths are shares of the page width. I'm raising `kLabelShare` from 0.36 to 0.42 and lowering `kNumberShare` from 0.14 to 0.12, so names wrap less. The shares still need to add up to at most the whole width. How many number columns use `kNumberShare` needs a look in `addTable`. A test should check that the table heading starts at the top of a new page and that the label column is wider than before.